A layer name given with --layer that is not UTF-8 (Latin-1 "A\xE9", say) is replaced with U+FFFD today. A script that uses the same bytes then cannot find the layer, and two different Latin-1 names become one layer. The name should keep its bytes, so a script's string names exactly that layer and no other. A drawing file holds only UTF-8 names, though, so saving such a layer must fail with a clear error rather than merge names silently. With --save, this should be caught before anything runs. A save from a script should fail the same way and write no file.

AddLayers passes each --layer value through kafhost::utf8ToWide, which turns invalid bytes into U+FFFD. Script strings are handled differently. They keep their bytes, probably through the BytesToWide conversion in byte_text.h. So "--layer A\xE9" creates "A\uFFFD", and a script asking for "A\xE9" gets eKeyNotFound from CreateSubDMesh:setLayer. It also means "A\xE9" and "A\xE8" collapse into one layer. The fix on the command-line side is to convert layer names with BytesToWide, the same way script strings are converted. Then both names exist, and each one matches only itself. The UTF-8 spelling of U+FFFD, "A\xEF\xBF\xBD", must not match either.

That creates a new problem at save time. The drawing formats store UTF-8, so writing a byte-preserved name would bring the U+FFFD merge back in the file. One option is to keep converting on save. I would rather refuse: quietly writing a different name is exactly what this work is meant to stop. With --save, CheckOutputTargets already rejects bad targets before anything runs. I extend it to convert options.layers the same way and call CheckLayerNames against the save path. Its DrawingFileError turns into "cannot save drawing d.dxf: the layer name ... is not UTF-8 text, which drawing files hold", with usage exit status 2 and empty stdout. The message shows the name with U+FFFD, since it has to be printable. The kafcad-save builtin needs the same check, reported as a Lisp error. Where that check belongs in the save path still needs a look.

Tests should pin down several things. Two Latin-1 layers must coexist, and a script must reach each by its own bytes. Neither "A\xE8" nor the U+FFFD spelling may find "A\xE9". The exact --save error text must appear with exit 2 and no output. A failed kafcad-save must leave no d.json behind.